The screenshot code in ScreenshotRun::renderPages is laid out differently from the project's formatter style, with argument chains and concatenations wrapped by hand. We want it reformatted to match the formatter output, and its behaviour left exactly as it is. This keeps formatting checks clean and diffs free of whitespace noise.

In renderPages, the prefix string spreads the model number and the language tag over a chain of .arg() calls, one per line. The extra save of a page's contents widget ("-whole") also breaks its file-name concatenation in a way the formatter would not pick. The code works. The problem is only that running the formatter over the tree rewrites these lines, so style checks flag the file. Other files in the project are probably being brought in line in the same way, for example long string lists and the new window tests. I want the formatter's own output here. Hand-tuning it would only be reverted on the next format run, and changing the column limit would affect far more than this file.

This is whitespace only. The prefix still becomes "model<N>-<en|ru><suffix>". The contents grab is still saved under prefix-name-whole. The written counter adds up the same way. No test has to change. A quick check is enough: the screenshot file names come out the same, and the formatter check reports nothing for this file.